The main frame still passes the whole flight document to the settings saver and to the Details dialog. Each needs only one piece: the saver needs the user settings, and the dialog needs the flight's record. They should receive just those parts, so they depend on less of the document.

The document is being split into parts. Settings() holds the user preferences, such as the comm port, the sample limit and the units. Record() holds the flight description and the undo state. Call sites elsewhere already read those parts: the app's load and save at start and exit, live telemetry, and the download dialog. In OnToolsSetup, MySettings::SaveCommPort still takes the whole m_doc, and OnViewDetails still builds CDetailsDlg from the whole m_doc. Both should narrow to m_doc.Settings() and m_doc.Record(), to match the new signatures.

ApplySetup keeps taking the whole document, probably because applying a setup can reach beyond the settings. The accepted Details still apply to the whole m_doc, which needs a check against ApplyTo's overloads: the download dialog applies a description to Record(). The immediate save of the comm port followed by sync() stays as it is. A test should confirm that the chosen port is written to the settings right away, and that the Details dialog still opens from the record.